The two band-by-band grid readers, the ASC/BIL one and the GDAL one, each carry their own copy of the code that opens a new window of rows. That code keeps the rows the new window shares with the last one, makes room for the window, and reports when it does not fit in memory. I want one shared piece of code for this, so the two readers cannot drift apart in how they keep rows or word the out-of-memory error.

Both loadGridRows and loadGdalGridRows open a window the same way. They swap d.values into the stream's held buffer and take heldLo from d.rowLow. They work out heldHi from the held size divided by ncols, using heldLo - 1 when ncols is zero so the held range is empty. Then they fill d.values with zeros for rows lo..hi, catch bad_alloc to report that the rows of the Tervala file named by dataName do not fit in memory, and set d.rowLow to lo. I will move this into a single function declared next to loadGridRows. It takes the description, the held vector, the data name and the bounds, and gives back heldLo and heldHi through references.

The function returns the same err flag as the frame error helper, so each caller can return true at once. It is not a method on each stream type, because RowStream and GdalRowStream only share the held vector, and passing that vector in keeps the function free of both types. Behaviour must stay exactly the same. A test should check three things: rows shared between overlapping windows are copied and not read again, ncols of zero leaves nothing held, and the memory error text is unchanged for both readers.